Before any phrase has established which voice model fits a speaker, the recognizer lets a single phrase pick the slower voice whenever it scores clearly better. That first-phrase rule was tuned on Japanese speech, and for English phrases it picks the wrong reading more often than it helps. English first phrases should keep the plain reading, and Japanese behaviour should stay as it is.

Today, when voicePhrases_ is zero, shorterChosen is true if both readings produced a phrase and the per-frame lead of the shorter hypothesis over the plain one exceeds kFirstPhraseLead (2.5). That rule takes no account of language. The threshold's comment says it came from the middle of the best range over the bench's development voices and rooms, with each phrase taken as the first, and those were Japanese voices. For English, one phrase's scores chose worse, so the simplest fix is to make the first-phrase path depend on japanese_. English then falls back to the plain hypothesis until ShorterChosen() has phrases to work from. Retuning a separate English threshold is possible, but nothing here supports one, and plain-by-default matches the existing reasoning that most men's voices are the plain one's.

I split the condition into a named boolean, firstByItself, so the rule reads plainly, and I update both comments to say the threshold is Japanese-tuned and that English keeps the plain reading. LearnVoice still receives the same lead and flags, so voice learning goes on for English and later phrases can still choose the shorter voice. Tests should pin three cases on the first phrase: English with a lead above 2.5 yields the plain hypothesis, Japanese with the same lead yields the shorter one, and English after voicePhrases_ > 0 still follows ShorterChosen().